The status bar message panel can grow taller than two lines when a long message arrives, so the main window jumps in height. Long messages should wrap within two lines, and the status bar should keep one steady height whatever the message.

In frmMain::buildStatusBar, panelMsg_ is a word-wrapping QLabel with an Ignored horizontal size policy and a Preferred vertical one. Its height is only given a minimum of two line spacings. Two lines are always reserved, so a short message does not jump. A message that wraps to three or more lines, though, lets the label ask for more height, the status bar grows, and the window jumps. The comment claims the window does not jump, and it only holds for messages that fit in two lines.

The fix is to replace setMinimumHeight with setFixedHeight using the same two-line figure, and to reword the comment to match. Anything past two lines is then clipped instead of resizing the window. A test should check that the label's height stays at two line spacings after a message long enough to wrap further.